Chained Ogg files, where several streams follow one another, play wrongly today. Later streams with a different sample rate or channel count go into a buffer sized for the first stream's format and come out at the wrong pitch. The reported length also counts those streams. Only the leading streams that match the first one's format should play, the sound should end cleanly where a different format begins, and the user should be told why it ended early.

Today SoundStreamInfo has only channels, rate and a per-channel totalSamples, and the Ogg decoder fills them from ov_info and ov_pcm_total with link -1. That describes the whole file's length, but the format only of the current link. The current link's format can differ from the rest of the chain, yet the buffer is built once from a single format. Decoding a differently formatted link into that buffer is the bug. Resampling or remixing inside the decoder would be far more work than the buffer model justifies. So I take the simpler cut: play the run of leading links whose rate and channels equal link 0's, and stop at the first one that differs.

In the header I add streams and playedStreams, each defaulting to 1, so a decoder with no chaining still reports sensible values. I also reword totalSamples and Read's end-of-data comment to cover only the played streams. The Ogg decoder sums ov_pcm_total over the played links and guards against overflow. It returns 0 once ov_read hands back a section past them, and resets that ended state on Seek. ReadSoundFile probably reports an error when playedStreams < streams. The fuzzer should check that 1 ≤ playedStreams ≤ streams.